The labels on the password windows (test password and new password) are fixed at 450 twips tall. When a step shows a longer message, or the label is given a narrower width, the text gets clipped. Every message should show in full and keep the designed height when it fits.

Today both windows call placeControl with a hard-coded height of 450 at Top 100. frmTestPassword sets the label once in its constructor and never re-measures when cmdTestPassword_Click swaps in step.label. frmNewPassword re-places the label only when step.labelWidthTw is positive, and it still uses 450 then. Any text needing more lines than that box holds is cut off. The label's own word-wrap metrics can give the answer. I'll add a shared helper beside PasswordBox that sets the label's font to 8 point, asks heightForWidth at px(widthTw), converts back with twips(), and takes the larger of that and 450. Keeping 450 as a floor preserves the designed layout for short text.

Both forms need to call the helper in the constructor and again after each text change. frmNewPassword has to remember its current width in a new labelWidthTw_ member, default 3350, so it re-measures every click rather than only when the width changes. A test should check that short text yields exactly 450, a long step.label grows the height, and Top stays 100. I probably also need to confirm that heightForWidth returns a useful value, which likely depends on word wrap being on (set through applyLabelLook?). I also need to confirm that the 8-point font matches what applyLabelLook sets.